The PTY test harness answers a program's terminal queries (DA, CPR, DECRQM) at once, so no test can show what happens when the answers come late, as over a slow remote link. Keys the test types while an answer is still on its way should reach the program ahead of that answer. We need a launch option that holds the answers back for a chosen number of milliseconds, and a way for a test to wait until every held answer has been delivered.

Today `write_replies` takes the emulator's replies from `screen_` and, if `answer_queries` is on, appends them straight to `unsent_`, the same buffer that key input goes into. The answers therefore always land right after the query, and no test can get keys in front of them. I'm adding `reply_delay_ms` to `LaunchOptions`, default 0, so existing tests keep the immediate path. When the option is positive, each batch of replies goes onto a deque with a due time and moves into `unsent_` only once that time has passed. Keys passed to `send` go into `unsent_` at once, so they get ahead of the held answers, which is the ordering I want to test.

Holding answers only works if something releases them when they fall due. `pump` polls with the caller's timeout, and on a quiet program it returns without touching replies. So while answers are held I cap the timeout at the time left to the oldest one plus 1 ms, so the wake-up is not a millisecond early. On a timeout or error I call `write_replies`, which moves whatever is due into `unsent_` and writes it. The deque stays in order because every batch gets the same fixed delay added to a later now.

I also add `wait_for_replies(timeout_ms)`. It loops on `write_replies` and `pump` until nothing is held and `unsent_` is empty. It returns false if the time runs out or the output closes. A test should start the program with a delay, type keys before the answers are due, and then check two things: the keys arrive first, and the program still sees the late cursor report as a report, not as keys.